Loading a saved workspace checks its objects, symbols, uses and frames, but never checks the reference counts of pooled objects. A damaged file can give an object a count lower than the number of references that will later be released. The interpreter would then free that object, or find its count already at zero, while arrays or running method levels still point at it. The loader should reject such a workspace with the usual pooled-object error. It should also reject method entries whose access byte or kind has values a method, property or member cannot have.

Today `check()` runs `check_objects`, `check_symbols`, `check_uses` and `check_frames`, then accepts the workspace. For object-reference arrays, `check_array` only asks `valid_slot` whether each slot is acceptable. Nothing compares how many references point at a pooled object with that object's `pobj::RefCount`. Method entries in a pooled object are checked for a valid token and a valid value. Their `mentry::Access` byte and `mentry::Kind` are never examined.

To check the counts, I first gather the references that will be given up. The first source is arrays. An array holds counted references only when its `Flags1` has `kRefsCounted`. I set a `counting_` flag around the top-level `check_array` call for each live array and reset it afterwards. Nested items are visited inside that same call, so they are counted along with their parent. Slot 0 means no object and is skipped. The second source is method levels. The current level counts when `hdr::RunningSymbol` is `kMethodLevel`, using `hdr::CurrentInstance`. Then I walk the SI chain from `hdr::SiLink`, and each frame whose `siframe::RunningSymbol` is `kMethodLevel` adds one for its `siframe::Instance`.

The tallies go into a `std::map` keyed by slot, which needs `<map>`. A map keeps the memory proportional to the slots actually used, not to the size of the pool. I could have tallied inside `check_objects` with the level counting done separately. Instead I run the comparison as its own pass after `check_frames`. By then the pool and the frame chain are already validated, so following `SiLink` and reading the pool table are on checked ground.

The comparison is a floor, not an equality. Each counted slot must map through `pool::Table` to a nonzero, live object whose `RefCount` is at least the tally. Other holders of references may exist that this check does not enumerate. Requiring exact equality could then reject good workspaces. A lower count is the case that leads to a premature free. When there is no pool at all, the pass returns `kOk` at once.

The method-entry checks are small. Any access bit outside `kPrivate | kClassWide | kReadOnly` is an error. The kind must be a function type (a method), `SYM_VAR` (a property) or `SYM_UNDEF` (a member without a value). Both checks come before the value is examined, so a bad entry fails early with `kPooledObject`.

Tests should cover several cases. A flagged object-reference array that points at an object whose count is too low must fail with `kPooledObject`. The same array without `kRefsCounted` must still load. A method level, current or in an SI frame, on an instance with count zero must fail. A reference through a nested item of a flagged array must be counted. A reference to a pool slot that is empty or dead must fail. Counts equal to or above the tally must load. For method entries, a stray access bit must be rejected, and so must a kind outside the allowed set, while ordinary methods and properties still load.